The umask tests that check new files are owner-only set the process umask to 022 and put the old value back by hand at the end. When an assertion in the middle fails and ends the test early, the changed umask leaks into every later test in the same run. The old umask should come back however the test ends.

In this test, and in the layouts, typed-file and SaveWholeFile tests, the old value from ::umask(022) is kept and restored by a later ::umask call. The IniFile test restores it before ASSERT_TRUE(seen). But in the TypedFile and SaveWholeFile tests an ASSERT_TRUE comes before the restore, and gtest's ASSERT returns from the test body at once, so the restore never runs. Moving the restore earlier in each test would only shift the problem. A small RAII guard, TScopedUmask, set up at the top of each test and restoring in its destructor, fixes all four tests the same way.

The guard should not be copyable, so the old umask is restored only once. It is declared first, so it is destroyed last, after TTestEnv and TIniFile have cleaned up. In the IniFile test the umask now stays 022 through the final permission and lock checks. That is harmless, because those checks only read.